When commands are piped or replayed into deque-explore, the output shows only results. Nothing shows which command produced each result. I want a mode where every input line is echoed before its output, with the prompt in front when the line does something. That way a transcript reads like an interactive session, and an error appears right after the command it concerns.

Today run_plain reads lines with read_plain_line and hands each one to session.handle_line. That suits scripts, but the output never shows the commands. run_terminal is tied to an interactive terminal and optional line editing, so neither mode gives a readable replay of a script. I'll add a separate loop next to run_plain that reads the same way and stops on session.quit() or end of input. Before handling each line it writes the line through shown_line. It runs parse_line first so that blank or comment-only lines, which have no command and no parse error, are echoed without the prompt. Lines that have a command or an error get the prompt, so a malformed line still looks like something was attempted.

The echo has to be flushed before handle_line runs. Errors go to err, which may be the same terminal or file as out, and without the flush an error could appear above the command that caused it. Whatever selects this mode, probably a command-line option, still needs wiring up and a usage note. A test should feed a script with a command, a blank line and a bad line, with out and err going to one stream. It should check that the prompt appears only where expected and that each error follows its echoed line.